The text that DescribeRecord builds for each stack element uses the label "frame=", which does not match what these elements are called elsewhere. Each one should be labeled "stackentry=" instead, so the output uses consistent terminology and tools that parse it can rely on that label.

Right now DescribeRecord appends " stack=" with the child count. Then it walks stack.children. For every child that is a three-element list of text, a single u4 and text, it emits " frame=" followed by the quoted first text, a colon, the number, another colon and the quoted second text. Children that fail the shape check are skipped silently. The only problem is the naming: the loop variable and the emitted label both say "frame", but these are stack entries. "frame" is probably also easy to confuse with other uses of the word.

The fix is a rename only. The loop variable becomes `entry` and the label becomes " stackentry=". The validation, the quoting, the colon separators and the skip on malformed entries all stay exactly as they are. The stack= count still counts every child, valid or not. Anything that parses or compares this output for "frame=" probably needs updating, and I still need to check expected-output files and tests. A test should check that a valid entry produces "stackentry=" with the same quoted:number:quoted body as before, that "frame=" no longer appears, and that malformed entries are still left out.